The citation finder works, but the header offers only two entry points, whole-document and in-memory text, and everything behind them sits together. I want it split into separate steps, each one readable and testable on its own: reducing a .tex file to what TeX actually reads, finding argument groups, recognising citing commands, scanning .aux files, and following included files. Pathological inputs must stay cheap. Very long key lists and texts full of unclosed brackets or braces should be read in about linear time, and a deep chain of \input files must not exhaust the stack.

The header now declares the DocumentCitations result and two functions. CollectDocumentCitations takes a path. CollectTextCitations takes a text, its size and an is_aux flag, and the fuzz harness uses it. Nothing between those two calls and their result is exposed, so no step can be tested, fuzzed or reasoned about except through a whole document. I want the header to describe the pipeline: a .tex file is reduced to its readable text, that text is scanned command by command with help from an argument-group finder, an .aux file is scanned as it is, and a document reader follows the files. Each step gets its own source file, and the two existing entry points are rebuilt on top of them.

The shared state has to be spelled out. A CitationCollector holds the output pointer plus sets of the keys and database names already added, so deduplication is a hash lookup rather than a search of the vector. AddListItems splits on commas and trims blanks. It drops empty items and any item containing '#', because inside a \newcommand body that is a parameter, not a key. TexScan indexes every brace pair once, in order of the opening brace, so a matching brace is a binary search. It also remembers failed [..] and (..) searches per brace depth. Without that memo, a text with many unclosed '[' would rescan to the end each time. FailedGroup records where a failed search started and where it gave up, so a later search at the same depth before that point can fail at once. kNoClose marks a brace that never closes.

I could keep everything in one file with static helpers, which is the shape the two current entry points suggest. But then the argument-finding rules would still be reachable only through complete documents. These rules are the subtle part: blanks and at most one line end between a command and its argument, and a '}' closing an outer group before the ']' means there is no optional argument. Putting them in the header lets them be tested directly. The scan is also made resumable. ScanTexCitations returns a TexStop when a file is pulled in, and ScanAuxCitations returns 1 with the name on \@input. The document reader can then keep open files on its own stack instead of recursing, so a deep include chain cannot overflow the call stack.

Includes come in three kinds. \input, \include and \subfile take one name. \import and its kin take a directory relative to the main folder. \subimport and its kin take a directory relative to the current import folder. TexInclude therefore carries a kind, a folder and a name. \end{document} stops the whole document, while \endinput only ends the current text, and the TexStop values have to keep those two apart.

The readable-text step has its own edge cases. A '%' starts a comment, and the comment goes together with its line end and the next line's leading blanks, but an escaped \% does not. Verbatim-like environments (comment, the verbatim and Verbatim families, lstlisting, minted, filecontents) and \verb with any delimiter closed on its line each collapse to one blank, so nothing inside them looks like a command. Braces escaped with a backslash must not enter the pair index.

Tests should pin down several things. A key list with many duplicates yields each key once and in order. A long run of unclosed '[' and '(' finishes quickly and still finds the citations after it. \cite inside verbatim or after '%' is ignored, while \% keeps the rest of the line. A blank line between \cite and its argument cancels the argument. \end{document} stops the whole document, whereas \endinput only ends the current file. \import and \subimport resolve folders differently. The .aux scanner follows \@input. CollectTextCitations should still behave the same for the fuzz harness.